Several controls that the panels need have no control ids yet, so nothing can address them. On the main panel these are the roll-graph zoom toggle and caption, the video-graph axis caption, the RAM/EEPROM/file transfer-target choice, and the E-LEFT, E-RIGHT, M-VALUE and scan-rate displays. The calibration panel lacks its two step ticks and its object-1/object-2 pixel readouts. The recorder lacks a start button. Each needs an id so it can be created, read and updated like the existing controls.

The control ids live in per-panel enums. MainCtrl ends with the raw-video toggle, MAIN_TOGGButtonRaw, followed by the sentinel MAIN_CTRL_END_. Its comment says it stays last and that new ids go above it. Cal1Ctrl ends with the slope and offset numerics before CAL1_CTRL_END_. RecCtrl has only the RS-232 mode drop-down and the increment time before REC_CTRL_END_. I add the new ids directly before each sentinel. That keeps every existing value unchanged, so code that stores or compares current ids keeps working, and the sentinels grow to match. I could have slotted the ids next to related controls, but that would shift existing numbers for no gain. I follow the naming prefixes already in use, TOGG, RBT and CBTN, and add plain names for the read-only displays.

The new ids are only useful once something else changes too. Probably the panel builder has to create each control, the callbacks have to handle it, and the Qt binding has to mirror it. Any table that is sized or indexed by the END_ sentinels needs a look, and each new id must map to a real control. A test should check that the existing ids keep their values, that every new id is below its panel's sentinel, and that each new control can be written and read back through the control store.